The section table that builds Data.dat carries six near-identical "Make" wrappers. Each one calls its table's reader, returns false on a fault and otherwise writes the section body. There is also a stub for the empty constants section. Each new section means another copy of the same boilerplate, and the control flow hides what actually differs between sections: which source is read and how its body is written. I want each section entry to state just those two things plainly. The output, the section order, the per-section error message and the failure behaviour must stay exactly as they are.

Today every entry in kSections holds a pointer to a Make function. The signature is shared: take the build, the tables and an out-parameter body, and return false on a fault. Build loops over the entries. For each one it constructs a DataSection, calls make to fill its body, prints "section %s of Data.dat not made" on failure and sets ok to false, and otherwise pushes the section. Six of the seven Make functions only call the matching Read function, bail on false, and assign the matching *Section(...) result. MakeConstants just clears the body and returns true, because the start-up loader only checks that the section is there.

The duplication comes from combining two separate steps in one function pointer. Reading can fail and needs the build. Writing the body cannot fail and needs only the tables. I plan to give the recipe two pointers instead. The first is read, with the same bool-returning signature as ReadBonuses, ReadGround and the rest, so those functions can be stored directly. The second is body, a function from const ContentTables& to std::vector<u8>. The body writers are one-liners, so captureless lambdas in the table initializer convert to that plain function pointer and keep kSections constexpr. For CNST, read is nullptr and body returns an empty vector. The note that CNST is empty moves into the comment above the table.

There is an alternative the code invites: keep one make pointer and write each Make as a lambda. That would only relocate the same if-return-assign pattern into the table. Separating read from body removes that pattern, and the const parameter on body makes it obvious that writing never touches the tables. I am also not turning this into a class hierarchy. A flat table of plain pointers is simpler for seven fixed sections.

Build changes in a small way. It now skips the read when the pointer is null, and it only evaluates the body after a successful read, building the DataSection in place. The sequence of events stays the same. Sections are still processed in table order, so a failed read still prints its message, sets ok false and continues to the next section, and nothing is written when ok is false. The order matters. Levels name bonuses, products, ground and garbage, so LVLS must come after those, and the table keeps them in that order. One edge case: a later section's read after an earlier failure still runs, just as before.

I need to confirm that the Read* functions have exactly the signature bool(DataSetBuild&, ContentTables&). Otherwise the direct assignment will not compile. Their declarations need a look. It is also worth checking that nothing outside this file refers to the removed Make functions. They live in an anonymous namespace, so that is unlikely. Separately, the level reader's lookups of product, ground and garbage names are becoming one templated lookup. That does not affect this table.

For testing, the built Data.dat should be byte-identical to the one produced before the change, including the empty CNST section and the section order. A test with a broken source should still print the "not made" line naming that section, still report other failing sections, and still write no file.